The autoplay bot only launches a new ball when fewer than three are on screen. When balls get trapped bouncing among the blocks high in the field and never come back down to the bar, the bot just keeps waiting and the game stalls for as long as they stay trapped. The bot should notice when nothing has come down near the bar for a good while and put another ball into play, within a sensible overall cap, so unattended play keeps moving.

Right now BotInput holds the fire button, steers the bar toward TargetBarX, and presses Z or X in turn whenever it can act, fewer than kBallsToKeepInPlay balls are on screen, and there is ball stock. That rule looks only at a count. Three balls stuck above the bar satisfy it as well as three in lively play, so a field where every ball is lodged among the blocks stops the bot from doing anything.

I want a sign of progress that does not depend on the count. The simplest one is whether any live ball is low in the field, meaning its BallState is nonzero and its BallY is past a fixed line near the bar. BotState gets a counter of frames in which that has not been true. The counter resets to zero whenever a ball is low, and also right after the bot launches one, so a fresh ball gets the full wait before another goes out. Once the counter passes the stuck threshold, the bot is allowed to launch even with three or more balls up. A second, higher cap on BallsOnScreen keeps repeated stalls from flooding the screen. The existing conditions still apply: canAct and BallStock > 0. Tracking each ball's position over time would be more precise, but a single frame counter is enough to unstick the game and is much easier to reason about.

The counter keeps counting while canAct is false, for example during a fade, so a launch can come as soon as play resumes. That is acceptable. A test should place balls only above the low line and check that no launch happens before the threshold and exactly one happens after it. It should also check that no launch happens at the higher cap, and that a ball dropping below the line resets the wait.